When the ill-formed check meets a very long event line, it parses the whole line and holds all of the event's type/value pairs in one list before it decides anything. On large traces that costs a lot of memory. The check should validate such events without materializing every pair at once, and it should report the same errors it reports today.

Today the per_line callback in list_ill_formed skips canonical lines and Other lines. Every remaining line goes through TraceRecord::parse_into into the block's reusable record. For an event far over the long-event threshold, that builds the full pair vector. The check only wants to know whether the line is well formed, so that vector is wasted memory. Chop and route are getting the same treatment through a piecewise event parser, parse_event_pieces. I want the check to share it rather than invent its own counting pass.

So I give CheckBlock its own piece Event, reused across lines like the record. When TraceRecord::is_long_event holds, I call parse_event_pieces with a callback that does nothing, and keep only its error. parse_event_pieces runs the same event_error count check that parse_into uses. Short, missing and non-integer values should therefore get the same RecordError as before. A test should pin that down: a long malformed event, such as one with an odd value count or a non-number field, gives the same message, and a long valid event is not listed.